The new-game dialog can only start a game. There is no way to put puzzles on paper. Players who want to solve away from the screen, or who want to hand out copies, should be able to print from that same dialog. They should be able to print whatever they have picked there: the kept game to resume, a level, a numbered puzzle, a magazine's puzzle or a typed-in one. They should also be able to print extra new puzzles, choose how many fit on a page, and optionally include the solutions. A typed puzzle that is refused must still be refused when printing, just as it is when starting.

Today NewGameDialog::start works out the choice inline. It handles the resume radio, the numbered and magazine puzzles, and the entered text. For entered text it calls games::entered, and if no puzzle comes back it calls refuse(entry.refusal) and returns. After that it asks m_confirmLeaving, stores m_choice and accepts. Printing needs that same choice worked out, but it must not confirm leaving and must not close the dialog. So I am splitting the work out into chosen(), which returns std::optional<NewGameChoice>. It returns nullopt after refusing, so both start and print share one refusal path. start keeps its order: choose, then confirm leaving, then accept. A second path that re-read the widgets would drift from this one, so I am not writing one.

The grid is laid out by row constants. The buttons currently sit at kLevelsRow + engine::kLevels + 5. I am naming that row kPrintingRow, and createPrinting fills it with the count spin box, the per-page combo and the solutions check box. The button box moves down one row to kPrintingRow + 1. The print button goes into the existing QDialogButtonBox with ActionRole and the caption texts::kPrint. It gets setAutoDefault(false) so that Enter still starts a game rather than printing. It is connected to clicked directly, the same way start is, because the box's own signals would close the dialog.

Resuming is the awkward case. The dialog only knows that a kept game exists, not what its puzzle is. So it needs setResumedPuzzle, and the caller, Form1::cmdNuova_Click, has to pass games::puzzleOf(*kept) when there is one. The printer should come from a chooser that defaults to printouts::askPrinter, so a test can write to a PDF instead of opening the system dialog. The Italian strings live in the texts namespace alongside the rest.

Tests should check four things. Printing with refused text shows the refusal and produces nothing. Printing leaves the dialog open, and confirm-leaving is never asked. Print with a PDF chooser writes the chosen puzzle plus the requested count, and the solutions appear only when that box is checked. Start still refuses, confirms and accepts exactly as it did before.